Certificate files in ordinary PEM form, with the base64 wrapped over several lines, are rejected as "holds a certificate that does not parse". Even the PEM text this code writes itself, in 64-character lines, does not read back. Such files should load, whether they use LF or CRLF line endings. Separately, it should be possible to ask whether a loaded certificate names a given host, using the same rules as the live session check.

In `readFile`, everything between the BEGIN and END markers goes straight into `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. The line breaks are not base64 characters, so the decode probably aborts on any wrapped file, including what `pem()` produces. I'll strip '\n', '\r', spaces and tabs from the body before decoding. I'm keeping the strict abort mode rather than switching to a lenient decode, so that real garbage still fails cleanly. A test should round-trip `pem()` output through `readFile`, and also read a CRLF file and one with stray indentation.

The hostname check currently sits inline in `verify`. It builds an `gnutls_x509_crt_t` from `chain[0]` and calls `gnutls_x509_crt_check_hostname`. I'll move it into a const method on `CertificateSummary` that imports its own `der`. That way any summary, including one read from a file, can be checked, and `verify` just asks `finding->certificate`. The method must deinit the crt on every path and return false when init or import fails. One behaviour shift needs deliberate acceptance: with `checkHostName` set, a missing `finding->certificate` or a failed init now yields `HostMismatch`, where a failed init used to leave the verdict alone. Tests should cover a matching DNS name, a mismatch, an IP address against IP entries, and an empty or corrupt `der`.